The desktop front end has no menus. The main window's menu bar, the chart's right-click popup and the sample window's menu are all missing, so users cannot open the Options, Sample, Log, About, Test, Layers or External Cross Section windows, or reach the profile, buffer and export commands. There is also no way to stop a running calculation from the screen. The menu layout (which items appear, in what order, and which submenu each sits under) should live as shared data that the front end reads. The menu's Sigma item and a new Stop button both need actions that the action list knows by name.

Right now this file holds only the action list and its lookup. `actionCatalogue` returns a static vector of `ActionSpec` entries, each with a name, a caption and a third field that is empty in every entry near the end. `findActionSpec` scans that vector and returns nullptr for any name it does not contain. Nothing here says how menus are arranged. The control catalogue is getting `menu` rows that give each item a key, a caption and optionally an action name. That covers what an item shows and does, but not where it goes.

The front end needs the structure: which menu an item belongs to, which submenu it hangs under, and the order. I could hard-code that while building the QMenuBar and QMenus in the desktop code. I would rather keep it as data next to the actions, so it can be checked without Qt and the desktop code only has to walk it. I am not adding a parent field to the control rows either. The builder's `menu` call already takes key, caption and action, and mixing tree shape into control properties would blur what a control is. So `MenuSpec` is just three strings: the menu ("MainMenu1", "TarvexPopup" or "TFSample.MainMenu"), the parent item key ("" for top level), and the item key. `menuCatalogue` returns them in menu order.

Order carries meaning. A parent must come before its children so the front end can create the submenu before filling it. The popup nests two levels deep: N11 hangs under StoreinBuffer1, which hangs under Profile1. I list them in that order, and the Convolve1 and Simulations1 submenus follow the same rule. Actions1 stays an empty top-level entry because the front end fills it with every action by category. The key "TFTarvex3.Sgima1" is spelled oddly. It is the menu's Sigma item, but the key has to match the control key exactly, so I keep it as written.

Several main-menu items carry no action and only open a form. Rather than inventing fake actions for them, `showWindowItems` pairs each of those item keys with the form it shows: Tarvex1 opens TFOptions, FreeHand1 opens TFSample, Log2 opens TFLog, and so on. Items that have an action, such as LoadData1 or Report1, are not in that list.

Two names are referenced elsewhere but missing from the action list. The Sgima1 menu item uses action "Sigma", and the new TFTarvex3.ButtonStop button uses "Stop". Without entries here, `findActionSpec` returns nullptr for both, so I add "Sigma" and "Stop" with their names as captions and an empty third field. Whatever actually runs Sigma and stops a running command is handled elsewhere, and I still need to check that it is wired up. I also need to confirm that every TFSample.MainMenu key (Calculate1, ExternalCS1, Analitic1, Gauss1, Smooth1, EnableZoom1, Undo1) has a matching control row, since the builder lines I have been looking at only cover TFTarvex3 items.

A test should pin down the following:
- every `MenuSpec` key and every non-empty parent exists as a control;
- every parent appears earlier in the same menu than its children;
- every action name on a menu control, including the popup's Save and Load entries, resolves through `findActionSpec`;
- every `showWindowItems` item is a MainMenu1 key and its form names a real form;
- "Sigma" and "Stop" are both found.